Reading large scene texts still spends too much time per object section on the fast paths. Each section read ahead or held in the buffer is handed over to the scene one at a time. Each one also pays for a dynamic_cast to find its material holder, and for a keyword copy and module lookup even when the keyword repeats. Scenes with long runs of small objects of one model should go through in batches: the sections that follow in the same piece should be taken together. User break checks every 64 sections must keep working.

Today SceneReadAhead::At gives the scene one AheadSection for an offset. Later(count) lets the scene peek `count` places ahead in the same piece, but only so it can prefetch the name-index slot and the object's head. TakeReadAheadSection then returns, and ReadSection loops back: it checks the break, expects the next "{", and calls back in, at which point At has to find the section again. The held path in ReadHeldSectionAt works the same way, one section at a time, and both paths find the material holder with a dynamic_cast to GUniformObjectData on every object.

I want the scene to take the sections that follow in a batch. It checks each one as ReadSection would and counts it in ReadSection's `section` counter, so that the every-64th break check still happens at the right places. For that, the read-ahead needs to expose the rest of the piece, not just one later element. I am replacing Later with Following, which returns a std::span over the sections after the cursor in lastAsked_'s piece and is empty when At gave none. Advance(n) then moves the cursor so that the n-th following section (counting from 1) becomes the last given. A span is simpler than repeated Later calls: the caller can walk it, stop at the first one that does not fit, and advance by exactly what it took. The header needs <span>. The prefetching moves into the caller, which now sees the whole run anyway.

The dynamic_cast cost goes into a virtual UniformOf on PlainModelReader. The base does the dynamic_cast, so readers that say nothing keep the old behaviour. The box and sphere modules know they always make GBox and GSphere, so they answer with a static_cast. Both ReadSectionAt and ReadHeldSectionAt call plain->UniformOf(*object) instead of casting themselves. One risk is that an override is only correct if its module truly never makes another class. That needs a look in each module that overrides it.

For the keyword, Modules gets a string_view of the last module's own keyword, set whenever Plain switches modules. It is set to empty when the module or its Keyword() is null. ReadHeldSectionAt then reuses modules.plain when header.model equals that keyword. Only otherwise does it copy into the 256-byte buffer, with the same size limit, and call Plain. The empty check matters because an empty model must not match "no module yet". The view points into the module's own keyword storage, which probably lives as long as the registry, so it does not dangle. When plain is null the section is still refused as before.

On the scene side, TakeReadAheadSection and TakeHeldSection take `section` by reference and return -1 when a break arrives before a following section. In that case the scanner is left on that section's "{", and ReadSection returns 0. kSectionsPerBreakCheck moves to namespace scope so the helpers can use it. The scene also gains the helpers AheadSectionFits and ReadHeldSection, so that the fit checks are shared between the first section and the ones that follow.

Tests should pin down several things. A scene with many consecutive box and sphere sections should give the same objects, names and materials as the slow path. A section whose material is missing should stop the batch and be read normally. A model keyword that changes mid-run should pick up the right module. A break arriving mid-run should end the read at the right section, with the scanner on its "{". Following should be empty when At gave nothing, and Advance should leave At's later offsets consistent.